When the user's settings file holds even one value that is not plain text, such as an unquoted comma that turns it into a list or an "@" typed value, the program fails on that value with "Invalid data type for …". That one bad value then costs the user the rest of their settings. What we want: the program starts quietly without an error box and reads that value as its default. Every other value should load as usual. Saving settings later, for example by programming a function key, must not overwrite or drop entries that failed to load.

Today the settings store throws a SettingsError with "Invalid data type for '<key>'" when QSettings hands back something that is not a string. That happens for an unquoted comma, which becomes a list, and for @Variant, @Rect, @Invalid or @ByteArray values. A single hand-edited or damaged line therefore derails reading the whole file. I am changing the store so that such a value reads as its default, on its own. It also records that the key is unreadable, so the rest of the program can tell "missing" apart from "present but not understood". Once the key is written again as text, it counts as readable.

The store-level tests cover each kind of bad value and check that ReadSettings fills every other field. I also want one test at the window level, because that is where the user sees the effect. It would start the MainWindow from a raw settings file, which needs a way to seed the file text verbatim. Going through QSettings::setValue cannot produce these malformed lines. So the test Start gains a storedFile field, and StoredSettings writes those bytes after clearing and gains a fileText() reader.

The test needs one bad value in each section: StartWith, Grid, Postion, Font, Function, Print and Export. It then pins the following. No message appears. StartCombo=2 still gives PAL. NDFontName still loads. F3 recalls its time, and the unreadable F2 recalls zeros. Programming F5 with Shift adds F5 and leaves GF1 and F3 intact. Most importantly, the literal "F2=02:00:00:00, 03:00" line survives in the file, so a save does not quietly replace what the user stored. Finally, once F2 is programmed explicitly, the user's new text wins.